The "create PDF" button on the export page never produces anything. It always reports that no file was written. Users want it to write their DVD collection as a PDF into the program folder, using the columns they picked, and then open it in a viewer.

At the moment createCollectionPdf ignores both of its arguments and returns false. So btPDFerstellen_Click always passes 19 to StatusMsg instead of 16, and no file is created. The collection PDF writer, clsSammlungToPDF, is probably available now. I'll have createCollectionPdf build the path as ProgramFolder::path() plus "/QuorDVDSammlung.pdf". It will then hand the translation texts, the session's DVDListe, that path and the column flags (rating, genre, landJahr, fsk, laenge) to CreatePDF. I'm keeping the existing bool return so the click handler's status logic stays as it is. The viewer should open only after a successful write, and a failed write should return false without opening anything.

The existing test asserts that the button writes nothing, so I'll replace it. The new test uses a RecordingOpener and checks three things. First, pressing the button yields 16. Second, the file starts with "%PDF-1.3". Third, exactly that path is opened once. Then I'll block the path by placing a file underneath a directory of that name and check two things: the result is 19, and the opener still holds only one document.